Menu rows are referred to by bare row numbers, such as 56 for BODYCAM, in the bench states and the tests. The header comment also limits help text to rows 0..88. Reordering or adding a row breaks all of these without warning.

The table should instead be addressable by row name. Help text should sit with each row, and the contract for a slider's range and default should be stated in the header.

Today the header declares `menuItems` and `menuHelpText`, but help text apparently lives apart from the row it describes. Its comment pins the valid range to 0..88. The bench's `State::page` holds an int section row, with -2 meaning closed. The menu tests open pages with literal indices like 10, 23 and 56. Inserting one row shifts every one of these numbers.

I'll give `MenuItem` a `help` pointer so each row carries its own text, and say `menuHelpText` is empty outside the table rather than outside a fixed range. I'll document that min, max and default mirror the setting's load clamp and Reset All value.

Callers switch to names. The bench describes where the menu is left as "closed", "list" or a section name, compared with strcmp. The tests look rows up through `rowNamed`.

The table test should collect mismatching sliders into a list, so a failure names them all. It should also check that `menuHelpText` returns "" for -1 and for kMenuRowCount. Every table initializer needs a help entry, so those still need a look.